The editor test host for X11 and the one for Windows each carry their own copy of the same groundwork: the command-line options and their parsing, the check that the plug-in has an editor and its size, reading a pattern step's state out of the program chunk, loading and starting the plug-in instances, the per-channel pixel tolerance when comparing against the reference image, and the error report. The copies can drift apart, so the two hosts could end up judging the same editor differently. Keep one shared copy so both hosts behave the same, with no change to what either does today.

Right now the X11 host includes the chunk headers and PluginHost itself and defines everything in its anonymous namespace. Options holds plugin, reference, save, cycles (100) and instances (3). main parses argv by hand, clamps --instances to between 1 and 4 because that is what fits 2 x 2 on screen, and loads each instance and starts it at 44100 Hz with 512-frame blocks. editorSize checks effFlagsHasEditor and effEditGetRect. stepState reads the chunk, decodes the compact form if needed, validates, reads the program and indexes the pattern from kParamPattern. compare counts a pixel as differing when any channel is more than 2 away. The Windows host has its own Options with an extra desktop field, and it probably carries the same helpers.

The underlying need is duplication rather than a bug. The tolerance, the chunk decoding and the argument rules are what decide whether a test passes, so they belong in one place. I'll move them into a header both hosts include, EditorHostShared.h, in an editorhost namespace. Each host brings it in with a using directive so the call sites stay short. The header also takes over the chunk and PluginHost includes, since stepState and startHosts need them.

The one real difference is --desktop, which only the Windows host accepts. I could give each host its own parser with a shared core, but that reintroduces the duplication. Instead parseArguments takes a flag saying whether --desktop is allowed, and the X11 host passes false. The shared Options then has the desktop field, which the X11 host simply ignores. The instance clamp is a screen-layout concern of the X11 host, so it stays out of the shared parser. I apply it in main right after parsing, which gives the same result as clamping inside the loop did. Loading becomes startHosts(o, hosts, error), which should keep the same rate and block size and stop at the first instance that fails to load, so main can report the error through fail.

I need to watch the edge cases. With the old code an unknown argument printed "unknown argument …" and the host returned 2. Now main returns 2 when parseArguments returns false, so the shared parser has to print that message itself. Otherwise the failure becomes silent. A missing value after --reference, --save, --cycles or --instances used to fall through to the unknown-argument branch. The shared parser must keep that behaviour. A bare argument starting with '-' must not be taken as the plugin path. pixelDiffers has to keep the per-channel limit of 2 in both directions over the low 24 bits. compare already masks the reference pixel with 0xFFFFFF before the call.

Other things change along with this. The Windows host drops its own Options and helpers and uses the header too. I'll also look for other duplication on that side while I'm there, such as the repeated top-down BITMAPINFO setup and the copying of DIB bits into a Picture. The build for both hosts has to find the new header. I also need to check that nothing else relied on the old anonymous-namespace names in this file.

For testing, the point is that nothing observable changes. Both hosts should accept the same arguments as before, including the case where a trailing option has no value. The X11 host should still reject --desktop and still clamp --instances to 1..4. The pixel comparison should give the same differing count for a pair of pixels 2 apart in one channel (not differing) and 3 apart (differing). Running both hosts against an existing reference image should produce the same result as before.